Korvel speaks only German. The greeting, the captions and the videos are fixed in German, so players who want English have no way to get it. The game should find its translation catalogues the way it finds its data and icons. In a run directory they live in locale/, and in an install they live in share/locale. The language must be chosen before the first greeting is printed, so even that greeting appears in the player's language. The --help output also needs to know where the catalogues are, and asking it must not create or copy any of the player's files.

Right now `findGameFiles` goes through the working directory and then the program directory, looking for a run directory. If it finds none, it falls back to the installed data under `installedData`, and after that to the working directory. It returns the directory, the options file and the icon theme. `useGameFiles` builds the `StartPlaces` inline from the current path, /proc/self/exe and the environment, then changes directory and sets `optionsFile` and `iconTheme`. It returns nothing. Nothing tells the caller where the translations are, and nothing outside `useGameFiles` can get the places.

I want `GameFiles` to carry a `catalogues` path, and `StartPlaces` to carry an `installedLocale` next to `installedIcons`. I also want a separate `findCatalogues` that only inspects the file system. It returns the run directory's locale/ when there is one, and otherwise the installed share/locale made normal. I'm not putting this only inside `findGameFiles`, because that function also calls `ensureCopy` for the player's options. If --help asked `findGameFiles` for the catalogues, it would create the player's config as a side effect. For the same reason I'm pulling the construction of the places out into `startPlaces()`, so --help can build them without calling `useGameFiles`. `runIcons` moves to file scope, and `runLocale` joins it, so both functions use the same layout.

One edge case is the case where no run directory and no installed data exist. There the fallback pretends the working directory is a run directory, and the catalogues should follow that: `workingDir / runLocale`, not `findCatalogues`, which would point into an install that isn't there. That keeps the rule "locale beside icons" true in every branch. The run-directory and installed branches just reuse the value from `findCatalogues`.

`useGameFiles` has to return the `GameFiles` it found, so `startGame` can hand `catalogues` to the language setup. The caller now calls it before the greeting, because a language chosen in the options file can only be read after `optionsFile` points at the right place. The build probably needs to define `KORVEL_INSTALLED_LOCALE` and lay out locale/ in the run directory, and the test harness's prepared run directories should link that locale/ too. Those other parts still need a look.

In the existing table-driven test I'll pass "../share/locale" as the installed locale and check that, in every case, `catalogues` equals the icon theme's grandparent joined with "locale". This covers the run directory, the installed tree and the nothing-found fallback with one rule, and it catches any branch that forgets the new field.